When a day's file is followed while it grows and clouds pass, each new line can set aside earlier records or take them back. The plot drawn this way should match the plot drawn by opening the finished file: the same kept lines, the same faded (set-aside) points and the same pieces. Today the live plot can differ from the whole-file one once records are taken back, so what the user watches is not what the data says. The live plot should always match the whole-file plot.

When records are taken back, `Couper` cuts each track at `garde`. It starts a fresh `Eclaircie`, clears `montres` entirely and sets `refaire`. In `Redessiner`, `refaire` alone sends the track down the full-replace branch: `anciens` becomes `t.eclaircie.Fixes()` and the series is refilled from `liste(0, t.anciens)`. The restarted thinning treats the points it already saw as unchanged. With `montres` emptied, the record of what was actually shown before `garde` is gone, so what the series holds after the rebuild probably no longer matches what thinning the whole file from scratch would show.

I would rather keep what is still valid. In `Couper` I trim `montres` from `std::lower_bound(..., garde)` to the end instead of clearing it. This relies on `montres` being sorted, which I should confirm. Everything drawn before `garde` still stands. In `Redessiner`, `refaire` is cleared and no longer forces the full replace. That branch is then taken only when `pareils < t.anciens` (the thinning now picks differently inside the old part) or when the tail exceeds `QueueMax`. Otherwise the ordinary path redraws only from where things changed. `refaire` is still set by `Couper`, so its comment should say what it now means: the series hold points that are no longer there. Other readers of `refaire` still need a look so they do not expect the old meaning. The band in the area series follows the same two-part logic and should come along unchanged.

The test writes a cloudy morning that has a set-aside window. It appends a few lines at a time, calling `Actualiser` and processing events after each batch, so the screening keeps changing behind the newest line. It then opens the same file in a second window and sets the same hour range. It checks three things: the set-aside curve exists, `CourbesDessinees` are equal, and `PointsTraces` are equal.